The main window's message pane holds only one message at a time, so news about different controllers overwrites itself. A "Job NAME finished" on one controller vanishes when another controller's job is cut off. Link news such as "lost and waiting" or "connected again" can wipe out a job's news the same way. Each controller's job and link news should stay visible side by side on the line. A job's news should last until that controller gets a job again or one of its jobs is aborted. Then the operator does not miss what happened to a run.

Today CMainFrame writes the pane directly. OnJobAbortedNotice looks up the NRealKelvane, takes the cut-off title from PJobInTransit and calls ClearFinishedJob. It then overwrites the pane with "Job X cut off: the link to Y was lost". OnJobFinishedNotice sets "Job X finished" and remembers the one controller in m_finishedJobController. ClearFinishedJob and the idle-time ClearFinishedJobOnceAJobRuns reset the pane to "Ready". There is a single optional controller and a single text, so a second controller's news replaces the first. The cut-off text is not tracked at all, so an idle-time clear never removes it, and any later write simply overwrites it.

I want to move this state into a separate PStatusLine object that the frame owns. It keeps per-controller news entries in first-heard order and builds the whole line, joined by a separator, with "Ready" when empty. It is built with a lookup lambda so it can be tested without a window. The frame shrinks to forwarding: ClearJobNews(controllerId) and ShowStatusLine, which writes Text() when a status bar exists.

The controller-specific part carries over unchanged. The pane text, the abort and finish handling, and the idle-time clearing once a job is in transit again all keep working, just per controller. The idle handler and the link-news source still need to be wired to call into the new object.

Tests should pin down several behaviours:
- news from two controllers coexists on the line;
- a link's news does not replace a controller's job news;
- an abort clears the old news before the cut-off text goes in;
- the line returns to "Ready" when all news is cleared.